The independent-maximum family builds its own chi-mixing setup by hand: it computes the degrees-of-freedom constants during initialisation and fills every field of the studentized mixture inline when computing a probability. The one-factor family uses the same settings, so the two copies can drift apart without anyone noticing. I want the independent family to take both its mixing constants and its mixture configuration from the shared request code. Its probabilities must stay exactly as they are now, including for nu values on either side of the trapezoid threshold.

Right now, for finite nu, `initialise` sets `halfNu`, `invSqrtHalfNu`, `alpha` and `logGammaHalfNu` inline. `probabilityAt` then builds a `StudentizedMixture` field by field. It uses tolerance 1e-8, start max(nu, 1) with nu taken as 2·halfNu, 5 halvings, `forceTrapezoidBelowNu` 102, floor 1e-12 and `skipDensityBelow` 0, and points the probability field and user pointer at the record. The comment noting that nu is read as initialised says that a later edit to `r.nu` is ignored. That behaviour has to survive.

The shared header already has `rangeMixing`, and the one-factor family needs the same chi settings. So I'm adding a `factorMixing` template on top of `rangeMixing`. It overrides nu (from `2.0 * r.halfNu`), the tolerance, the start and the halvings, and its comment records the trapezoid path and floor. I'm relying on `rangeMixing` to supply the rest: probably the floor, the trapezoid cutoff, the conditional, the user pointer and the probability field. I still need to check each of those against the old inline values, especially `skipDensityBelow` and `probabilityField`. On initialisation, I expect `setMixingConstants(r)` to compute the same four constants the inline code did. The `nu > 0` check stays before it, and the infinite case stays untouched.

Tests should compare probabilities before and after for nu below 1, for nu around 102 where the trapezoid path switches, for large nu, and for infinite nu. They should also confirm that changing `r.nu` after initialisation still leaves the result unchanged. The one-factor family probably switches to the same helper.